Two text-measuring routines in the documentfile code each carry their own copy of the check that skips a leading UTF-8 byte order mark. The copies can drift apart, and a fix made to one would quietly miss the other. I want a single shared place that defines how the mark is detected and skipped, with behaviour for every input left exactly as it is now.

Today measureHead and the second measuring function just below it both open the same way. They return early on a null pointer or zero length. Then, if at least three bytes remain and they are 0xEF 0xBB 0xBF, they advance the pointer by three and reduce numBytes by three. After that they go their separate ways around std::memchr for a zero byte. The BOM check is copied character for character in both. I plan to move it into a small noexcept helper in an anonymous namespace inside documentfile, placed just before measureHead. It takes the pointer and the length by reference, so each call site becomes one line and the code that follows it still sees the adjusted text and numBytes. An anonymous namespace keeps the helper internal to this file, since nothing outside needs it.

The behaviour must stay identical. The length guard of three or more bytes stays inside the helper, and the casts to juce::uint8 stay as they are, so a buffer shorter than three bytes is never read past its end. The early null and zero-length returns remain before the call. Existing tests should keep passing. Inputs worth pinning down, if they are not covered yet, are text with and without a BOM, a buffer that is only the three BOM bytes, and buffers of one or two bytes that start with 0xEF.